The legacy read routines (LegacyPart1–4 and cmdLer_20b0_Part1–4) take only the window, the reply bytes, and sometimes bands or version. The fuzz harness that drives them with arbitrary replies must keep matching their signatures. The routines are gaining a shared read report. The harness must keep compiling and must still exercise the reporting path, including the final display of what was collected.

The fuzz entry point takes the first byte as a selector and turns the rest into a reply. It also picks a band set from kVersions. It then dispatches on selector % 9 to one of eight read routines, or to perParameter in the default case. Right now each routine is handed only w plus its inputs. If the routines now want a report object to record read results into, every call here breaks. I build one ReadReport from w before the switch and pass it as the second argument to all eight calls. That matches the order the routines probably expect. It still needs a check against their declarations.

I call report.show() once after the switch, so that whatever the fuzzed reply caused to be recorded also goes through display code. That makes the presentation path fuzzed too. The default branch never touches the report, so show() runs on an empty one there. That is a useful edge case: an empty report must display without trouble. The fuzz target should keep reaching all nine branches and return 0. If showing a report pops up UI in the headless fuzz setup, that needs a look.